The EXPECT_EQ on the captured scripts in the ImportsThePickedDrawing test is laid out differently from how the project formatter would lay it out. Reformat it so the formatter check passes and the test reads consistently, with no change to what it checks.

In the ImportsThePickedDrawing test, the EXPECT_EQ on `scripts` puts the first argument and the opening of the parenthesised vector literal on the same line. The three expected strings are then indented to line up under that literal. This is probably not what the formatter produces. The call is too long for one line, so the formatter would likely break after `scripts,`, start the parenthesised vector on its own line aligned with the first argument, and indent the strings one level under it.

I am only moving whitespace. The three expected strings stay exactly as they are: the qidPicked call with "Kitchen 1", the queued progress payload, and the reading payload with step 1. That includes the odd spacing inside the JSON, which the assertion compares byte for byte. The extra parentheses around the vector literal also stay, because without them the commas inside the braces would split the macro's arguments. No other code needs to change, and the test keeps checking the same thing.